Encoding UTF-16 text into a single-byte encoding through the lookup table is slower than it needs to be. Each code unit is looked up and written on its own, even though most real text is plain ASCII that most single-byte encodings map to itself. When the encoding's table leaves units below 0x80 unchanged, long ASCII runs should be copied in bulk. Output must stay byte-for-byte identical: unmappable units are still dropped, surrogates still go to the converter, and the capacity limit is still honoured. The goal is faster encoding of common text, with no change in behaviour.

Today `encodeUnits` walks the first `fitting` units, meaning `min(units.size(), capacity)`, one at a time through `table`. A value up to 0xFF is written as a byte. `kNoByte` is skipped. Any other large value, which is the surrogate marker, breaks out of the loop so the converter can take the slice. After that a second loop carries on while `written < capacity`. None of this is wrong; it is just one table load and one store per unit, even for ASCII runs that map straight through.

I want a fast path that tests eight units at once and, if all are below 0x80, narrows them straight into the output. That is only valid when the table maps every unit below 0x80 to itself. So `tabulateSingleBytes` should record a flag, `asciiAsIs`, at the point where the table is known to be complete. It loops over 0..0x7F and compares each `table[unit] == unit`. With SSE2, the check masks each unit with 0xFF80, compares the result to zero, and requires a full 0xFFFF movemask. It then packs with `_mm_packus_epi16` and stores the low 8 bytes. Without SSE2, a plain scalar loop does the same. I am keeping this to eight units because it stays simple and portable. A wider or AVX path could come later but is not needed yet.

Bounds matter here. The fast path runs only when `fitting - at >= 8`. Since `written <= at` and `fitting <= capacity`, eight bytes always fit in the buffer, and the eight-unit load never reads past `units`. If any unit fails, control falls back to the single-unit step. I am restructuring the loop as a `while` so that `at` advances by eight on the fast path and by one in the single-unit step. That keeps the old semantics: `kNoByte` advances without writing, and the surrogate marker breaks without advancing, so the tail loop starts at the right unit. Because dropped units make `written` fall behind `at`, the store must go to `buffer + written`, not `buffer + at`.

Tests should compare the fast and slow results on mixed input. The cases to pin are ASCII runs of 7, 8, 9 and 16 units, a non-ASCII or surrogate unit at each position within a block of eight, unmappable units before an ASCII block, and a capacity smaller than the input. I should also cover an encoding whose table does not map ASCII to itself, where the flag must stay false.